The Windows end-to-end check of the installer still requires the setup executable's embedded manifest to request "asInvoker", meaning no administrator rights. That requirement no longer holds for the installer: the check is meant to follow the install round as Windows sees it, and the installer's elevation level is not something it should enforce anymore. Today the check fails, or pins down the wrong thing, for an installer that asks for elevation. The test should cover only the silent install, the program's window and the silent uninstall, and its header comment should say so.

Right now the test opens SETUP.exe as a data file with LoadLibraryExW and reads resource 1 of type 24, which is RT_MANIFEST, through ManifestOf. Right after checking that nothing is installed yet, it fails unless the manifest text contains level="asInvoker". The comment at the top of the file also lists "asks for no administrator rights" as part of the round. If the installer asks for elevation, this check fails even when the install, the shortcut, the uninstall registry entry and the uninstall itself all work.

I'm taking the assertion out completely, not flipping it to expect requireAdministrator or some other level. The installer's execution level is probably decided in the build or script configuration, and pinning a specific level here would couple this round-trip test to a packaging choice it has nothing to say about. Once the check is gone, ManifestOf has no caller, so it goes too, along with the inline comment above the check. The header comment gets rewritten so it only claims what the test still verifies.

One edge case is left. If the installer really does require elevation, running it silently with RunAndWait may prompt for consent or fail, depending on how the test environment is set up. That needs a look on the runner side. The remaining checks keep pinning down what matters: nothing installed beforehand, status 0 from the silent install, the files, shortcut and uninstall key present, the window opening, and everything removed after the uninstall.